Dayvell is about to read and write sealed (password-protected) books, and those have ways to fail that the error reporter cannot name yet. A damaged or tampered sealed book, one sealed by a newer Dayvell, one whose password-check limits are out of range, and a page too large for one sealed record each need their own error. Each should show a clear title and explanation. Out of memory should also be a code anyone can raise.

Today the shared code namespace lists InvalidArgument, NoError and the file and book codes up to OwnerNotKept at 1004. Out of memory lives only as a private kOutOfMemory = 7 in the reporter's anonymous namespace, and ReportOutOfMemory passes its own "Out of memory" text. I want 7 in the shared namespace as OutOfMemory, so the sealed-book code and the reporter use one constant. Then ErrorDescription can name it, and the private copy can go. The sealed codes continue the book range as 1005 through 1008: damaged, newer format, KDF limits out of range, and record too large (4 GiB).

Each new code needs a case in ErrorDescription and in ErrorMessageText. Otherwise the title falls back to the generic application-defined text. The reporter tests should pin the exact title and body for 1005 to 1008. They should also check that a damaged book's page number shows up in the title, for example "Sealed book damaged at page 7".